Pasting a build code together with whatever surrounds it fails today: a page's link ending in "#VK1…", or a chat line with the code inside. Only the bare code, with surrounding white space, is opened. Every face should open what another face copies, including long links around the longest code.

Right now DecodeBuildCode refuses any text longer than kMaxBuildCodeLength (8192 characters). It trims white space and then expects "VK<version>." at the very start. So a link or a chat message is turned down as NotACode, and a long address is turned down as TooLong before the code is even looked for. I want the decoder to find the code inside the text: the first "VK" that starts a word, meaning the character before it is not a base64url character, followed by a readable prefix. The code then runs through the base64url characters after it. This means "xVK…" and "VK1x" still fail, while "VK1 VK <code>>" finds the real code further on.

The length check becomes two checks. The outer text may be up to a new kMaxBuildCodeTextLength, four times the code limit, so there is room for a long address. The extracted code keeps the old 8192 limit. The tests that expect TooLong must then use a real "VK1." code of 8193 characters, not bare 'A's. Tests should cover a link, a 9000-character address, Shift-JIS chat around the code, and the refused glued forms.